AckEvent still exposes a way to undo a cancellation, even though its documented promise is that a close request is never lost. The event should stay cancelled for the rest of its life once cancelled. Unused helpers elsewhere in the download code should also go.

Today Cancel() sets cancelled_ under the mutex and wakes every waiter. ClearCancel() sets it back to false, so the comments can only promise stickiness "until ClearCancel()". That escape hatch weakens the guarantee the class exists for. Any caller that cleared the flag between two waits could drop a close request the front end had already made. I need to confirm that nothing still calls ClearCancel. If nothing does, deleting it is simpler and clearer than documenting when clearing is allowed. A fresh exchange can build a new AckEvent instead of reusing a cancelled one. The header comments then say that every wait after Cancel() returns Cancelled. IsCancelled() stays as it is.

In the same pass I am dropping other accessors that look unused: ResultName, the socket's IsOpen, the job's Datagrams(), and the packet list's Records() span, which I replace with begin()/end(). Every call site of these still needs checking so the build stays clean. A test should pin down that once Cancel() is called, every later wait returns Cancelled. That includes a wait that comes after a Reset(), and I should confirm Reset() leaves the flag untouched.